Button and label text styling is repeated by hand across screens: each call site sets a colour and a system font size separately. For example, the "更多" header button uses accent colour at 13pt. The same pairs recur in many places and can drift apart. I want these common colour-and-size combinations defined once and applied by name, so screens stay consistent and are easier to restyle.

In viewForHeaderInSection, the "更多" button gets palette::accent() as its normal-state title colour and UIFont::systemFontOfSize(13) on its titleLabel, in two separate calls. Other controllers repeat the same pattern: accent at 14, white at 13 or 15, black at 14, grey40 at 14 on labels. The cause is simply that there is no shared notion of a text style. I'm replacing these pairs with named styles from a widgets/TextStyles header, here textstyle::accent13().applyTitle(*more). A style carries colour plus font and applies to a button title or, through apply, to a label. A per-file helper, like the form colour helpers in the question form, would keep the duplication alive across screens, so I'm moving those colours into the palette.

The result must look the same. applyTitle should set the title colour for UIControlState::normal and the titleLabel font, exactly as the two calls did. I keep the title text, tag and hidden logic unchanged. The header needs the new include. A test should check that the "更多" button ends up with accent colour at 13pt in the normal state.